When another program changes or deletes a file that is open in the editor, nothing happens. The user can go on editing stale text and then save over the other program's work without noticing. Unmodified documents should pick up the file's new text. The user should be asked before the editor saves over a changed file, and told when the file has been removed.

The file I'm touching is the resource header, where the string IDs sit next to one another: IDS_RECOVERKEPT at 191, IDS_LINETOOLONG at 192, IDS_CANTSTORE at 193. The new watching code in the frame needs three messages, each naming the document with %1. One tells the user that another program changed the file of a modified document. One asks before saving over such a file. One reports that the file was removed. I'm numbering them 195, 196 and 197. Before I settle that, I still need to check whether 194 is already taken somewhere and that none of these numbers clash with existing entries.

Each message also needs matching text in the string table, and the calls to the frame have to line up with the declarations: FollowFile after open and save, MayWriteOver before writing, and LookAtFilesSoon on WM_ACTIVATEAPP and on ShowDocument. A test should cover three cases. An unmodified document reloads silently. A modified one produces the changed-file prompt and the save-over question. A deleted file produces the removed message and leaves the text marked modified.